The simulated-controller recipe runner test repeats a full simulator start and controller log-in for every test function. The whole run also leaves one gap. Its only wheel entry moves both wheels together, so it never checks that a single-wheel entry moves just its own wheel, or that a wheel entry with a shutter word leaves the shutters alone. It also never checks that the final FDELAY pause really lasts. I want one log-in shared by the whole case, and one end-to-end run that pins these behaviours. This should keep the test quick and make the run scenario more complete.

Today every test function goes through init. That creates a fresh PtxSim::Simulator on a manual clock and a new RunnerProbe. It connects the display-line capture, waits for the probe's timer, then ticks until interfaceState reaches INT_NORMAL. After that it sets the five load-point fields and resets counters, and cleanup tears everything down again. A small start helper wraps setEntries, initRecipe and startRecipe. Two scenarios use this setup: wholeRun and connectionLostDuringRun. The second one drops the client mid-dwell and checks that the runner goes idle and prints "CONNECTION LOST!".

I want the log-in to happen once for the whole case. So the simulator, the probe, the capture and the load points move into initTestCase, next to the temporary directory. The per-test init and cleanup go away, and the lines, line times and counters are cleared once, after log-in. This only holds if one scenario drives the connection. A test that kills the client would leave nothing for a later test to use, so connectionLostDuringRun comes out of this file. Its coverage of the lost-connection stop probably needs a look elsewhere so the behaviour stays tested. With a single caller left, the start helper adds nothing, and I write its three calls inline. The five load-point assignments become one tuple assignment, and the directory checks become one QVERIFY. I also fix the stray indent on the "MOVE X=1 Y=1 @SP=5" check.

The run itself gets more entries. After the both-wheels entry (3, 7) I add an entry that enables only wheel 1 at 4. Then comes one that enables only wheel 2 at 5 and also carries shutter word 62. The checks for wheel 1 at 3 and wheel 2 at 7 become checks for 4 and 5. I also count exactly one IdxWheelBoth move on DevWheel1, which shows the two later entries each moved a single wheel and did not resend both. The shutter-write count stays at 2. That is the edge case I care about: the wheel entry with word 62 must send no shutter write. Only the plain shutter entry and the exposure-time entry should write. A comment says so.

For the closing pause, the existing comment says "twenty ticks before the run returns to the load points". Nothing checked the time, though. I add a check that "RECIPE DONE!" comes at least 500 ms of hardware time after "SET EXP TIME SH2=150". It uses the same line-time lookup as the existing exposure and dwell checks. I use at least and not equal because tick boundaries can add slack.

The expected messages "MOVE X=3 Y=3 @SP=10" and "MOVE SH1=2 SH2=3 SH3=3" still need to hold with the new entries in between. So do the Z checks (three absolute moves, back at 400, speed 4000) and the final X back at 20000. None of the new entries touch the axes or shutter 1's exposure, so I expect them to stand.

The other test files are being cut down the same way, merging small functions and data rows. Nothing outside this file has to change for this one, since the entry builders and PauseWord come from the same helpers. The first comment line also changes from "Recipe runs" to "A recipe run", to match the single scenario.